When Chrome or Chromium runs from a terminal, or on a desktop that gives applications no unit of their own, the running-applications list leaves it out. The automatic clean then treats the browser as not running and may empty its cache while it is in use. Such browsers should be recognised by the executable their packages install, under the desktop id they normally have.

Today the listing in ProcRunningApplications::list keeps a process only if it gets a key: its bundle, its unit, or, failing those, an AppImage file it runs. A Chrome or Chromium process with no unit sits in the session slice with none of these, so it is dropped. I'll add one more fallback after the AppImage check: if the key is still empty, map the executable to a browser desktop id and key the process as "browser:" plus that id. That way the browser's own child processes, such as its renderer, group under the same key as the parent. When building the application, a non-empty browser id becomes the bundleIdentifier, and the name is probably filled from the matching desktop entry.

I'll match narrowly on where packages install the binary. A file called "chrome" counts only when its folder is chrome, chrome-beta or chrome-unstable, which gives google-chrome, google-chrome-beta or google-chrome-unstable. Chromium is matched on the file name "chromium" or "chromium-browser" alone. A stray /usr/bin/chrome must not count. The test should pin the full entry for Chrome with a desktop file present, one application despite the renderer, the beta and chromium ids, and that /usr/bin/chrome and sleep are left out.